A CSV export only marks a field as text when it begins with "=", "+", "-", "@", a tab or a carriage return. A field a user types with spaces before such a sign is left alone, and a spreadsheet that trims imported cells would then run it as a formula. Such fields should be marked as text too, while the program's own figures stay untouched.

The encoder's comment sets the rule: a field gets a leading apostrophe if its first character is "=", "+", "-", "@", a tab or a carriage return. The only exceptions are the program's own figures, recognised by shape (an optional "-", an optional "Rs. ", digits with thousands commas, optional decimals, then "/-", "%" or nothing), and a lone dash. Checking only the first character misses a name or payee typed as spaces followed by "=". Some spreadsheets strip those spaces on import and then read the field as a formula. So the check has to look past leading spaces to the first non-space character. I'd rather keep a single rule that skips spaces than add a separate trim step, so the figure and dash exceptions still apply to exactly the text written.

I also need to decide what happens to a figure-shaped field with spaces in front, such as " -500". The figure shape as described does not allow leading spaces, so such a field probably gets the apostrophe, and that seems right. The comment needs rewording to state the new case. Tests should pin down that "  =1+1" and "   @x" get the apostrophe, that "-1,200" and "Rs. 5/-" still pass through untouched, and that a field that is all spaces stays as it is.